The rename dialogs and the inline name editor refuse any character that Shift_JIS (CP932) cannot hold, such as é, ♥, an emoji, or the wave dash 〜 (U+301C) that Linux input methods type. The user gets a "cannot be used" message naming the character. So a name like "café 〜.txt" cannot be typed, and a 〜 already in a file name cannot be searched for or replaced. Every real character typed into these fields should be accepted and reach the disk unchanged. Only input that stands for no character at all, such as a lone surrogate, should still be refused.

Today QStringToCp932 converts the field text with Utf8ToCp932(text.toStdString()). When that fails, it walks the string, taking surrogate pairs whole, and names the first character that will not convert on its own. The dialogs then show a refusal that names that character and mentions Shift_JIS, and move focus back to the field. That worked while the internal CP932 strings could hold only CP932 characters. The loader and the name conversion now seem able to carry characters outside CP932: the loader test expects "café.txt" to load as Utf8ToCp932 of its name instead of being counted as unconvertible. With that in place, the UI refusal is the only thing still stopping é or 〜 from being typed.

The cause is that the Qt side still crosses into CP932 through UTF-8 and the old strict check. I plan to route both directions through the Qt bridge. Cp932ToQString becomes ToQt, and QStringToCp932 uses FromQt. ToQt builds the QString from Cp932ToValues and writes raw disk bytes as lone surrogates at U+DC00 plus the byte. FromQt reverses that: it joins valid pairs into code points and maps U+DC80–U+DCFF back to raw bytes, then hands the values to ValuesToCp932. A name shown in a field and read back then keeps its bytes, which a trip through toStdString would probably not guarantee. Keeping the old loop and only widening Utf8ToCp932 would lose that round trip for raw bytes.

After this, the only thing FromQt can still fail on is a surrogate that is neither part of a pair nor in the raw-byte range, for example U+D800 alone. So the refusal search checks each QChar: it names the first one that is a surrogate and does not convert alone. The message still mentions Shift_JIS, and the focus behaviour stays as it is.

Several edge cases need care. 〜 (U+301C) and ～ (U+FF5E) must stay distinct. A typed 〜 must match names holding 〜 and not names holding ～, because CP932 itself holds ～ and the two share a look. Japanese text such as "写真ー～" must still produce the same bytes as before. Emoji arrive as surrogate pairs and must be joined, not refused half by half.

Other tests need updating. In the keyword dialog and serial dialog tests, the refusal of é becomes acceptance, and the refusal case moves to a lone U+D800. The serial test should check that SeparateStrR holds Utf8ToCp932("é"). Its old case about a disabled keyword field holding é no longer refuses anything, so it goes. The window test keeps refusing "/" and "*" but should accept "café 〜.txt" typed into the row editor. In the keyword test, the dialog has already accepted twice before the lone-surrogate check, so I reset its result before checking the refusal.

The keyword test should pin down several things. Typing 〜é♥ plus an emoji, and separately "写真ー～", each gives Key2 equal to Utf8ToCp932 of the typed text with no messages. A lone surrogate is refused with exactly one message and focus returns to the field. An end-to-end case should use names "a〜b.mp4", "c～d.mp4" and "plain.mp4". Command 2005 with 〜 should select only row 0. Command 2006, replacing 〜 with " ♥ ", should rename row 0 to the bridged form of "a ♥ b.mp4" and leave the others alone. Cp932ToQString of the new name should read back as "a ♥ b.mp4".